An iOS Info.plist that has a CFBundleName string but whose CFBundleDisplayName key is followed by something other than a string, such as `<true/>`, currently fails to load. The error is "no string value after CFBundleDisplayName". Devices pass over such a display name key and show CFBundleName as the app's name. Lockstep should read the plist the same way: treat CFBundleName as the display name, and when the name is edited, rewrite CFBundleName's string in place. The result should read back cleanly. A file with that malformed key and no CFBundleName should still report the missing string.

In `IosInfoPlist::fromXml`, the fallback to CFBundleName only runs when `found.keys[displayNameSlot]` is empty, meaning no CFBundleDisplayName key exists at all. If the key exists but is followed by `<true/>`, there is a key and no field. The fallback is skipped and loading later fails with "no string value after CFBundleDisplayName". Devices ignore such a key and show CFBundleName, so Lockstep disagrees with what users see.

I'll base the fallback on `found.fields[displayNameSlot]` and record whether the display name key was present. When CFBundleName supplies the field, I adopt that scan. I set `bundleNameKeyLine` only when there was no display name key. That value is what leads the editor to insert a new CFBundleDisplayName beside CFBundleName. I could insert one here too, but then the file would hold two CFBundleDisplayName keys, which makes the plist invalid. So the rename rewrites CFBundleName's string in place. If CFBundleName has no string either, `noAppName` must stay false when the display name key is there. That way the more specific "no string value after CFBundleDisplayName" error still surfaces, and the "neither … found" message is not used.

The tests need to change. The existing failure case that had CFBundleName plus `<true/>` now loads. I'll replace it with the same file minus CFBundleName, which still expects the "no string value" message. A new test loads the CFBundleName-plus-`<true/>` file and expects `displayName()` to be "a". It then edits to "Shop" and expects output identical to the input except `<string>a<` becoming `<string>Shop<`, with the `<true/>` key left untouched. Finally, `readBackProblems` on the result should be empty, confirming that the reloaded file agrees with the edit.